The printer setup dialog in the reports uses the print system's own dialog. That dialog only lists the system's print queues, so it offers neither the engine's PDF printer nor the "<printer> on <port>" entries the rest of the program shows. The printer the user picks then has to be matched back to a device by queue name, and that match can fail. What is wanted is a setup dialog that lists exactly the devices the report engine knows, with the same names. Paper, copies, duplex and driver settings should come from the chosen device, and the choice should come back as that device and its port.

Today TQtPrinterSystem::SetupDialog builds a QPrinter from the current device, falling back to a high-resolution default, and applies the TDevMode to it. It then runs a QPrintDialog with print-to-file and page range turned off. On accept it reads the devMode back from the QPrinter. If the output format is PDF, it returns kPdfPrinter with kPdfPort. Otherwise it searches queues_ for the entry whose queue equals printerName(), sets the port to "CUPS", and returns false when nothing matched. The dialog knows only the print system's own queues. So the engine's list of devices (from Devices(), including the PDF printer) and the dialog's list disagree, and the return path has to reconstruct our device from whatever Qt hands back.

Rather than keep patching that mapping, I want the dialog to show our own list. I'll walk Devices(), split each value at the first comma into driver and ports, and keep a vector of TRPDeviceItem. The display names are built as "name on ports", the way the engine lists them. The current selection is the item whose Device and Port match `current`, defaulting to index 0. The per-printer details are supplied as callbacks into the existing members: Papers, MaxCopies, DocumentProperties for the settings, and duplex support, which is true when info() is non-null and reports more than one duplex mode. That way the dialog stays ignorant of QPrinter and of the print system. The dialog itself lives in print_setup_dialog.h and takes the TPrintSetupPrinters bundle, the start index, the devMode and the active window. The existing centring code stays as it is. Once the QPrintDialog is gone, its include goes too.

On return I read dialog.Printer() and dialog.Settings() and take Device and Port straight from the chosen item. This removes the queue lookup and the hard-coded "CUPS" port. Edge cases: if Devices() is empty, there is nothing to choose, so I return false even on accept, before indexing. The lambdas capture `items` by reference, which is fine because the dialog lives only within this function's scope. I use items.at() so that a bad index throws rather than reading out of bounds. A value without a comma gets an empty port string. Whether that case actually occurs in Devices() still needs a look.

The dialog class and its interface (Names, Papers, MaxCopies, CanDuplex, Settings, Printer()) are new and need their own implementation. Other callers of SetupDialog keep the same signature, so they shouldn't need to change. ApplyDevMode and ReadDevMode may lose this caller, and whether they are still used elsewhere needs checking.

A test should open the setup dialog and check that its printer list matches Devices() in the "name on port" form, the PDF printer included. It should check that the current device is preselected, and that accepting a different entry returns exactly that device and port along with the edited settings. Cancelling should return false and leave devMode untouched.